When the disk holding the staging folder fills up during a transfer, the staging file can end up holding a partly written chunk that was never counted. The residency report then disagrees with what is actually on disk. A full disk should make the transfer fail with an error that says "No space left on device". The object must not be marked complete, and the staging file should hold exactly the bytes that residency reports as local.

Today StagingFile::write just forwards to writeAll. If that fails part way, which is what a full disk does, whatever bytes did land stay in the file. The counting writer that wraps it records only what was taken, so the file size and the reported BytesLocal can drift apart. A later resume would then append after bytes nobody accounted for. I prefer to have the staging file track its own size over having callers re-stat after an error. On open it can fstat the descriptor so that an appended, non-truncated file starts from its real length. Each successful write adds n, truncate() resets the count to zero, and a failed write calls ftruncate back to the last known size before returning the original error. Ignoring a failure of that ftruncate seems acceptable, because the write error is the one that matters. I also have to check that the error text still carries strerror's wording.

For the test, I mount a small tmpfs (size=256k) over the staging folder and skip cleanly when the process is not allowed to mount. Unmounting happens with MNT_DETACH in a scope guard. I then serve a little over a MiB. The test should pin down that the transfer fails, that the message contains "No space left on device", and that residency is neither Complete nor carrying integrity. BytesLocal must equal the staging file's size, and no final object may exist.